The network-namespace test fixture only works as root. Without root, every namespace test skips with "not running as root", so a developer or a CI job without root never runs them. The fixture also leaves named namespaces behind when a test process dies before its destructors run. Stale ones then have to be swept up on the next run. The fixture should work unprivileged wherever the kernel allows user namespaces, should leave nothing behind however the process ends, and should let parallel runs make their pairs at once without seeing each other.

Today CNetns refuses to start unless geteuid() is 0. It then sweeps /run/netns for "orvex-tool-" and "orvex-phone-" entries whose pid no longer exists. After that it makes two named namespaces with "ip netns add", using a suffix of pid and counter, and wires the veth pair through "ip -n NAME". Spawn wraps commands in "ip netns exec NAME". EnterTool opens /run/netns/NAME to setns into it. The destructor runs "ip netns del" on both. All of this depends on root, because "ip netns add" bind-mounts under /run/netns. It also depends on names that outlive the process: a sanitizer kill skips the destructor, and that is the only reason RemoveStaleNamespaces exists.

The cleaner model is namespaces with no names, held by file descriptors. I make each one on a throwaway std::thread. That thread calls unshare(CLONE_NEWNET), opens /proc/thread-self/ns/net, and joins, so the calling thread never moves. The object keeps m_fdTool and m_fdPhone. Closing them in the destructor drops the last reference, and process exit does the same however it ends. Deleting a namespace takes its end of the veth pair, and with it the pair. So the sweep, the counter, the names and the "made" flags all go. For the unprivileged case I rely on a shared helper in UserNamespace.h. NetworkNamespaceProblem() returns an empty string when the process can make network namespaces, running in a user namespace of its own if needed. Otherwise it returns the reason, which becomes m_strError so the test still skips cleanly.

Running ip in a namespace now needs support in CChildProcess. Start gains an fdNetns argument that the child passes to setns before exec, and an fdKeep argument whose close-on-exec flag it clears. The second one matters for creating the veth. The link is made from inside the tool namespace, and the peer goes to "netns /proc/self/fd/N", where N is the phone descriptor. That path only resolves in the child if the descriptor survives exec, since it is opened O_CLOEXEC. Ip therefore takes a Side, and every call passes m_fdPhone as the descriptor to keep. Spawn becomes a direct Start with the side's descriptor. One detail worth keeping: a setns failure in the child writes a short fixed message and calls _exit(127). It must not format anything after fork.

IsConfined used to compare only against /proc/1/ns/net. Inside a user namespace, the process's own network namespace is the one it unshared at startup, not the machine's, so the existing check would pass a thread that never entered the tool side. I add InProcessNetworkNamespace() to the condition and widen the failure message. The multicast test's OwnNetworkNamespace needs the same up-front problem check. It should also open /proc/thread-self rather than /proc/self, so that it saves the calling thread's namespace.

Callers that built ip command lines from Name() break once Name() goes away. The probe test shells out to "ip -n NAME addr add" for a second tool address. I give it AddToolAddress(addressWithPrefix), which runs ip in the tool namespace. The destruction test that checked /run/netns entries no longer applies, and should be dropped.

In its place the test should pin down isolation. It builds a second CNetns while the fixture's exists, which reuses the same veth names, and gives the second phone side 192.168.1.1. Then it runs "ip -4 -o addr" in the first pair's phone namespace and asserts the address does not appear. That shows pairs made at once never meet, the property the old name suffix tried to provide.